The bench's paced serial line only slows the utility's bytes toward the simulator. The simulator's replies are passed on as soon as they arrive. The line should pace both directions at the line rate, so the utility sees replies arrive the way a real serial line delivers them. Otherwise timings in that direction are not realistic.

Today PacedRelay::run keeps a single upstream queue with a lineFreeNs clock. Each byte read from m_master is stamped due at max(lineFreeNs, arrival) plus m_nsPerByte, and is written to m_simulator once that time passes. Bytes read from the simulator are relayed straight away. We have counted on SimOptions::lineRateBaud for that direction, but then the relay is only as faithful as the simulator's own pacing. It would be better for the line itself to enforce ten bit times per byte both ways.

I will move the queue, the line-free clock and the delivery of due bytes into a small per-direction helper. Then run holds one instance for each direction, and each keeps its own independent clock, because a serial line is full duplex. The poll timeout has to become the earlier of the two next due times, and it blocks without a timeout only when both queues are empty. m_down is counted as bytes are delivered to m_master. I should guard the read result so a failed read of zero or fewer bytes enqueues nothing. The header comment must stop claiming the downstream is relayed as it comes. A test should check that a burst from the simulator reaches the utility no sooner than count times the byte time. It should also check that traffic in one direction does not delay the other.